Batch calculation is slow. Each row runs the full gear calculation, which formats about 200 parameter texts, but a row only reads a few of them. The wanted outcome is that a batch row skips formatting texts nobody reads, and still gets exactly the same text it would get today for every value that is read. The interactive window and rows with a measured Q must behave as before.

Right now every computed record gets its text right away through FormatValue or FormatCount, whenever gear.formatTexts is on. This page's code then reads and writes record.text directly. It clears the check-dimension records with text.clear(), stores ball and tooth-count input with text = ..., and passes r.D_M_recommended.text and r.k_M_recommended.text to the batch's choice callbacks. I plan to defer formatting during a batch row: keep the value and its decimals on the record, and write the text only when it is read. Once I do that, any direct use of .text becomes wrong. A plain clear or assignment would leave a stale deferred value behind, which a later read would then write out. A direct read would see whatever text the record held before instead of the recommended value.

So in this file I route everything through helpers. ClearText and SetText drop any pending deferred text. ShownText gives the text a deferred record would show, computed from the value it had when stored rather than the current one. That matters because the recommendation texts decide which ball and tooth count the row uses. A test should pin down that a batch row with deferral on returns the same values, and the same chosen ball and teeth, as one with deferral off. It should also check that setting a text after a deferred store wins, and that a cleared record reads as not entered. Other places that touch .text directly, such as ValidateInputs and the back-calculation, need the same treatment.